Tests that point the program's stores at a temporary folder each repeat the same steps by hand: the writable path, the local data store's path, and a fresh UserDefault. Some tests miss a step or never restore the profile afterwards, so settings can leak between tests. There should be one way to point every store at a folder and restore them afterwards.

In the single-player test where the store cannot be written, I set the writable path to a folder under a plain file named "blocked". I then call SetFilePath("") on YndLocalData so it follows that path, and destroy the UserDefault instance so the defaults are read again. ProgramRun's constructor repeats all three steps for its own home folder, and other fixtures repeat some or all three. I am gathering these steps into one helper, StoresInto, next to the existing StoresBackToTheProfile, and using it here. The helper should only point the stores at the path and not write anything itself; otherwise the blocked path could fail before the program gets a chance to report it.

Order also matters in this test. The run sets up its stores, and per the new comment it restores them when it ends. That means the temporary folder must outlive the run, so I declare the TempDir before the ProgramRun. That way the run is destroyed first and the folder is removed last. The test still checks what it checked before: the notice appears once, stays clear of the button, and a deal still goes through.